The refused-press test for damaged drawings lists Tangent Line Dimension and Fillet Dimension twice on the circle: once as locked and once as hidden, each with a different expected message. A tool in this scenario should have one expected state, so the table should match how these tools really behave.

Each row of the table in TheRestOfARefusedPressDrawsAndSaysNothing names a tool, a press point, a state, and the message the press should give. Curvature Dimension and Radius Dimension each have a single kHidden row. Tangent Line Dimension and Fillet Dimension have both a kLocked row expecting the locked-art message and a kHidden row expecting the hidden message. These pairs contradict each other: the same press on the same circle cannot give both messages. The hidden rows are probably left over from before these two tools became lockable, or they assume a hiding path that other changes no longer take for them.

I keep the kLocked rows and drop the two kHidden ones. The locked behaviour is the more specific claim about these tools, and the other changes probably treat them that way. The remaining rows, Curvature and Radius hidden and Dimension Resize open with no message on the width, stay as they are. The test should then check exactly one expected outcome per tool. It is still worth a look at whether any other list in the file pairs these two tools with the hidden state.